The kestrom-pack tool has no way to manage trust from the command line. Users need trust-related subcommands available alongside lang and install, so that trust settings can be inspected or changed without editing files by hand.

Right now main builds a CLI app, registers LangCommand and InstallCommand, parses the arguments, and then checks reference->parsed() and each command's Parsed() in turn, returning PrintScriptReference() or calling its Run(). Any exception is caught, printed with a "kestrom-pack:" prefix, and turned into kExitFault. Nothing in this dispatch handles trust, so that feature has to be wired in here.

Trust probably spans several subcommands, so I'm grouping them in one TrustCommands object in a new trust_command.h. I won't add a Parsed() check per subcommand in main. Instead its Run() returns std::optional<int>: empty when no trust subcommand was chosen, otherwise the exit status. That keeps main to a single line and lets the group decide which subcommand ran. The call goes after install so the existing commands keep their order, and inside the try so trust errors get the same fault handling. Tests should confirm that each trust subcommand returns its status, and that when none is selected, control falls through as it does today.